The window control's geometry arithmetic overflows signed 32-bit integers when a script gives extreme values, which is undefined behaviour. The values at risk are item insets, margins, drag offsets, window positions, or an italic font's height. Closing an item segment, centring the pointer on an item, testing whether a point lies in the opaque frame, dragging the window, and checking the click guard can all hit it. Sanitizer builds flag these paths, and optimised builds may do anything. Every such calculation should have defined, predictable results. Bounds checks should stay mathematically correct for any input, so hit-testing never misfires.

Today `WindowControl` does plain `int32_t` arithmetic on values that scripts control. `CloseItemSegment` adds `itemInsetRight_` and `itemInsetBottom_` to the segment rectangle. It also adds a quarter of `font_->PixelHeight()` for italic lean. `SelectItem` computes `(r.left + r.right) / 2` and adds it to `GetX()`. `IsOpaqueAt` compares against `width_ - marginRight_` and `height_ - marginBottom_`. `HitTest` subtracts `dragX_`/`dragY_` and `GetX()`/`GetY()`. It also calls `std::abs(x - guardX_)`. Any of these can leave the `int32_t` range. Signed overflow is undefined, and so is `std::abs` of `INT32_MIN`.

I see two kinds of site, and I want to treat them differently. The first kind produces a coordinate that is stored or passed on: a rect edge, a new window position, a window-relative point. For those I want explicit two's-complement wrapping. That is what the old code almost certainly produced in practice, so anything a script relied on keeps working, and the behaviour becomes defined. I'll put small wrapping plus, minus and times helpers in a shared base header so every control can use the same ones. Clamping is the other option, like the `HeldSum` helper the scroll bar uses for stepped values. But clamping would change where a dragged window lands or where an inset rect ends. Only wrapping keeps today's results.

The second kind only decides a yes/no answer or a magnitude. Wrapping is wrong there. If `width_ - marginRight_` wraps, a huge negative margin turns into a small bound, and `inText` gives the wrong answer. So in `IsOpaqueAt` I widen both sides to `int64_t` and compare exactly. The click guard gets the same treatment. `int64_t(x) - guardX_` cannot overflow, and `std::abs` of it is defined. The comparison against `kClickGuardPixels` then measures the real distance.

The midpoint in `SelectItem` falls between these two cases. A wrapped `left + right` halved would land in the wrong place, even on the wrong side of zero. So I sum in 64 bits and halve there. The true midpoint of two `int32_t` values always fits back in 32 bits. Only its addition to the window position is wrapped. Elsewhere the wrapped window-relative coordinates `wx`/`wy` still go into `IsOpaqueAt` and `ItemAtMask`. Out-of-range results just fail the `x < 0 || x >= width_` guard, which is fine.

The same class has more sites in another source file, and they need the same conversion. These include `SetPosition`'s delta, `UpdateLineHeight`, `WaitMarkX`/`WaitMarkY`, `RecomputeWrapLimit`, `SetCursor`, `GetGlyphOrigin` and `ResetCursor`. `TextListControl` and `ScrollBar` do similar layout sums, and it is probably worth sweeping them in the same change. I should also check that the ruby and line-advance sums wrap consistently with the insets used here. Then item rects and line pitch stay in step.

Tests should run under UBSan with values at the limits. `itemInsetRight_` at `INT32_MAX`, or an italic font with a huge pixel height, should give a wrapped rect edge, not a sanitizer report. `SelectItem` on a rect whose left and right are both near `INT32_MAX` should put the pointer at the exact centre plus the window position. `IsOpaqueAt` with `marginRight_` at `INT32_MIN` should report the point inside the text area, not opaque. A drag from `x` near `INT32_MIN` with a positive `dragX_` should land on the wrapped position. The click guard should clear when `guardX_` is `INT32_MIN` and `x` is positive. Ordinary small values must give exactly the same results as before.